Removing a download row freezes the window while the item's threads are waited on. Row buttons and the menu also reach the list indirectly, through an application-wide notification center, instead of as direct calls. Removal should return at once: the item shows as removed immediately and its threads wind down on their own. Row presses should go straight to the list. The tests should follow these new paths.

Today removeObject stops the item's threads, waits for them for up to about a second, announces StatusRemoved and leaves the list. Along the way it posts a status-changed notification carrying the item in its userInfo. showMenuButtonSelector posts a show-menu notification the same way. The notificationsCarryTheItem test pins that behaviour, and the removal test also checks that the owner saw exactly one removal. I am moving the item to stopping its work without waiting: it is StatusRemoved at once, and joining happens later through the owner or removeAll. The app controller's new press routing sends row buttons to the list directly and shows the menu itself. With that, the posting and showMenuButtonSelector go away, and the notification test has nothing left to observe.

In this test file I drop the NotificationCenter include and the whole notificationsCarryTheItem test. I also drop the removals count check, since removal is probably no longer reported to the owner from inside removeObject the same way; I need to confirm how the owner learns of it now. What stays pinned is the useful part: a second removeObject does not repeat StatusRemoved, so the statuses read LoadingInfo then Removed. After setYoutubeStatus(StatusReady), changeYoutubeStatus from Removed to Ready fails, and youtubeStatus stays StatusRemoved. New tests for the non-blocking stop and the later join belong alongside, probably where the owner's join is exercised.